A partner app cannot open the chat picker today. The picker API offers only the friend pickers, full screen or as a card, even though a chat picker screen exists. Apps need a way to let the user pick one chat room, or in chat-member mode some members of one. It should be offered as a full-screen call, selectChat, and as a card, selectChatPopup. Both should behave like the friend entry points: the same parameter checking and error reporting, the same presentation and cancel behaviour, and the same logging. Then an app that already uses the friend pickers meets nothing surprising.

Today PickerApi has four public entry points, all for friends. Each goes through openFriendPicker. That function checks the parameters, loads the friends on a private copy of the parameters, builds the friend screen, hands it to presentPicker and dumps the parameters. The chat screen, ChatPickerViewController, and the ChatPickerCompletion shape already exist. But nothing public reaches them. The chat screen tests even build their own DataProvider to get a screen at all. So the gap is just a missing road from the API to the screen.

I'll add selectChat and selectChatPopup as thin wrappers over a private openChatPicker that takes an isPopupPicker flag. I'm not folding chat into openFriendPicker because the two differ in several ways. The parameter type and completion shape are different. There is no single-selection mode to set first. The chat picker also loads on the app's own params object, not a private copy, and I'll note that in the header's overview comment. Apart from that the road is the same: checkChatParameterCorrect rejects through the completion, and the load goes through whenLoaded. A failed load calls the completion with no users, no chat and the error. A loaded picker goes through the existing presentPicker, so an app gets the same Unknown error when there is nothing to present on. Last comes showChatParams for the dump.

A few edge cases. A null params object becomes a default one with PickerChatSelectionType::chat, matching the documented "null counts as every default". A null completion has to be guarded at each call site. The DataProvider must stay alive while its request is pending, so the load callback captures it. The presentation code probably moves out of this file into a shared place, which needs a look so the friend path keeps its behaviour. I'll also extend the header comment: list the two new calls, and say what they report (the picked chat, or the members picked in chat-member mode).

For tests, the chat screen support should stand on the friend picker fixture and open the picker through the real entry points. A new entry test should pin down several things. Each entry point presents its own screen with the right presentation style: full screen, or over full screen with a cross-dissolve. Rejection messages arrive in the checker's order. The load hits the chat list route once. The dump is logged. Every way of not being shown reaches the completion.